Setting or removing a file association changes many registry keys, and each change rewrites the whole store file on its own. That is slow, and a failure partway through leaves a half-written association on disk. Each association should be written as one unit: either all of it lands or none of it does.

Today `commit` writes the whole serialized store through `AtomicFile::write` on every change and only updates `keys_` once that write succeeds. `setAssociatedApp_` and `UnsetAssociatedApp_` make several `setString_`, `CreateKey_` and `DeleteSubKey_` calls each, so one association costs many full rewrites. If any one of them fails, the file is left holding part of the association. I'll add a scoped `Batch` object that raises a depth counter while it lives. While the depth is above zero, `commit` only updates `keys_`, so reads during the batch still see the pending changes. I'd rather use RAII than an explicit begin/flush API because a flush cannot be forgotten, and a depth count lets batches nest.

At the outermost end, the batch writes once, and only if `keys_` differs from a new `written_` snapshot of what the file holds. That comparison needs `operator==` on `Value` and `Key`. If the write fails, `keys_` goes back to `written_`, which keeps the promise that a change which cannot be written is not made. Tests should pin two things. First, no file exists before a batch ends, yet reads inside it see its changes, and a reload afterwards does too. Second, with the file made read-only, a failed batch restores the earlier state.